The hand-over server can be held hostage by a single local client. A client that writes non-stop keeps the GUI thread reading it. One that never reads its answers makes the server buffer them without limit. One that sends half a record and goes quiet holds a connection slot forever. Once the connection cap is reached, newcomers are simply closed. I want each client served fairly, with both input and output bounded. Silent connections should be closed after a while, and clients beyond the cap should wait their turn rather than be refused.

Today `OnReadable` drains the socket in a loop until `recv` reports `EAGAIN`, appending everything to the connection's `HandOverReader`. `HandleRecords` then handles every whole record it finds before returning. Both loops are bounded only by what the peer sends. A client that writes as fast as it is read keeps the thread inside that loop, and every other client, along with the rest of the event loop, starves. Answers pile up in `unsent` no matter whether the client reads them. `OnNewConnection` accepts past `kMaxConnections` only to close the descriptor at once. Nothing ever closes a connection that stopped mid-record, so a handful of those lock the server out permanently.

I'll change reading to one `kReadPiece` chunk per wake-up. I'll stop watching readability when the peer has ended or when `reader.Pending()` reaches `kMaxBuffered`. The connection is then marked ready rather than served inline. A posted `ServeTurn` walks the ready queue, giving each connection at most `kRecordsPerTurn` records. Anything left goes to the back of the next turn. Posting with `Qt::QueuedConnection` rather than looping lets the event loop, and other clients' wake-ups, run between turns.

On output, if `unsent` reaches `kMaxUnsent` the connection is held back and no more of its records are handled. `OnWritable` re-queues it once the backlog drops below the limit. Readability is re-enabled when the reader needs more, or after a whole record while `reader.Pending()` is below `kMaxBuffered`, and only if the peer hasn't ended. An ended connection is dropped once its remaining records are answered, which keeps the old rule that records sent before a close still get their answers. The `ready` flag stops a connection from being queued twice, and `ServeTurn` still checks `alive` because the handler may close the server.

For the cap, I'd rather not accept and close. Instead I'll check the count before `accept4` and disable the listen notifier, so extra clients sit in the kernel backlog without waking the server repeatedly. `Drop` then has to call `ResumeListening` whenever the notifier is disabled, not only when the resume timer is active. I still need to look at whether `ResumeListening` does the right thing when it was the cap, not a descriptor shortage, that paused listening. That only helps if slots actually free up, so I'll add an idle sweep. It ticks every `kIdleSweepMs`, counts sweeps per connection, and drops any connection that reaches `kIdleTimeoutMs / kIdleSweepMs` sweeps without delivering a whole record. The counter resets when a record is parsed. The timer starts on the first accept and stops when the last connection goes. A client that is held back for never reading its answers also stops getting records parsed, so it will probably time out as well, which seems acceptable.

To test the timeout without sleeping, the sweep runs behind a `TimerHost` that defaults to `QtTimerHost` and can be replaced through `SetTimerHost`. Replacing it kills the old timer and restarts it if connections exist. The header needs the new constants and the `m_ready`, `m_turnPosted` and `m_timers` members. I'll add `BufferedBytes` and `UnsentBytes` so tests can observe the bounds.

The existing cap test no longer fits and will be replaced. The new test fills every slot with connections that sent half a record, opens three more, and pumps events. It should check that the three are neither closed nor raising `ListenWakeUps`. Then it advances the fake clock past the idle timeout and checks that the idle connections close and the waiting ones are taken and served. Further tests should pin down that a flooding client can't starve another, and that `BufferedBytes` and `UnsentBytes` stay under their limits against a client that never reads.